If tessaline-cli encrypt is killed or loses power partway through, nothing in the command line can clean the folder up. The user is left with a folder in an unknown state and has no way to finish the job or put the folder back. I want a `tessaline-cli recover FOLDER [--container FILE] [--password-stdin] [--password-encoding NAME]` command that either completes the interrupted encryption or restores the folder, and says which it did. It should ask for the password only when it truly needs one. Stopping at a password prompt with Ctrl-C should not print a misleading "could not be read" error.

The argument parser knows encrypt and mount as single-operand commands that take a password, plus the device commands. --container is accepted only for encrypt. The usage text has no way to resume or undo an encryption that was cut short. The new command goes in beside encrypt. It takes exactly one FOLDER, takes a password, and allows --container because the interrupted container may not be at its default place. The error message for the operand count currently picks "FOLDER" only for encrypt. With recover added, I flip the test so that mount is the only command that gets "CONTAINER" and the other two get "FOLDER". The --container check widens to encrypt and recover, and its message changes to match. --hint stays limited to encrypt and encrypt-device, since recovery never creates a new password.

The usage text gets a line for recover and a short paragraph. It says what the command does, that it reports which outcome it chose, and that it asks for the password only when the container was written to and is not loaded. Whether that condition is decided correctly belongs to the recovery workflow. I still need to check that the dispatch to a recover runner exists elsewhere, because the parser accepting the command is not enough.

The second concern is signals. The password reader now watches for a stop signal, restores echo, and then delivers the signal again. After that, ReadPasswordLine returns false. In ReadPassword, that false currently always prints "the password could not be read". That is wrong when the user simply pressed Ctrl-C at the prompt. So before printing, I check StopSignals::Requested() and return quietly if a stop is pending. The caller, as in RunEncrypt, maps that case to kExitStopped plus the signal. I chose this over a separate return code from ReadPasswordLine because the signal state is already global through StopSignals, and it keeps the reader's interface unchanged. One edge case needs a look: when input comes from a non-terminal, no interrupt-style StopSignals is set up at that level. So Requested() there depends on an outer StopSignals, such as the one RunEncrypt installs.

Tests should pin down the parser first. recover with one operand succeeds. recover with zero or two operands fails with "recover needs exactly one FOLDER", and mount still says CONTAINER. --container is accepted for recover and rejected for mount with the new message. --hint is rejected for recover. takesPassword is set, so --password-stdin is allowed. A prompt test should deliver SIGINT during reading and check that echo is restored and no "could not be read" line appears on stderr.